The naming code's `make_name` takes its name form as a bare int, using unexplained magic values (10, 11, 424). Callers and tests can pass any integer, and the header comment only hints at what the values mean. The forms should be a checked, self-describing choice.

Right now `make_name` and the `candidate` helper take an `int form`. The implementation file defines `kFormModule = 10`, `kFormGate = 11` and `kFormPin = 424` in an anonymous namespace, so callers outside it, including the tests, write the raw numbers. Only the module form behaves differently: `candidate` appends "-" before the digits. The gate and pin forms both produce base followed by k. Any other int is accepted silently and treated like a non-module form. The numbers themselves carry no meaning I can find.

I will replace the int with a scoped enum in the header, with one enumerator per form and a comment giving an example for each. Exported constants would still accept any int and a plain enum would still convert to int, and an enum class closes that off. Gate and pin stay separate enumerators even though they yield the same text, because they document different callers. The internal constants go away, and every call site in `inst_name_tree`, `class_name` and `pin_name` switches to the enum. The MakeNameForms test should pin the same strings as before: "adder-2", "nand-3", "out12", "in10", "m-9999999" and "x1000000".